The Python `stochastic` submodule exposes `chaotic_system`, but there is no way to generate a bounded process from Python. The generator-type table also lists "bounded_process" with no implementation hooked up. Users want to call `bounded_process` from Python with a model id, the model parameters, an initial value, lower and upper bounds, and a seed, and get a series back, as they already do for chaotic systems.

Right now the stochastic bindings hold only `py_chaotic_system`. In the generator-type table, row 13 "bounded_process" is a bare entry with a null function pointer, so the generator is named but cannot be used. I want to follow the chaotic-system pattern. I declare a signature string listing length, model_id, phi, omega, kappa, sigma_param, initial_value, lower, upper and seed. A static_assert with `slots_follow` checks it against `kBoundedProcessSlots`, so the Python argument order cannot drift from the record slots. The wrapper fills a `BoundedProcessParams` with designated initializers and hands `gen_bounded_process` the output span through `series`. In the type table, row 13 changes to `record_row<kBoundedProcessSlots, gen_bounded_process>` so both paths share one definition. Both files need the new bounded header included.

For edge cases, I reject length <= 0, and I reject lower >= upper, so equal bounds fail too. I do not check model_id or initial_value here. The generator probably has to handle those, and I should take a look. Tests should cover both errors, check that the output has the requested length, confirm the same seed gives the same series, and check that the values stay within the bounds.